The measurement tool's source has drifted from the project's formatting style. Several long printf calls, in the transfer row, the polling table header and the wire-ceiling summary, are wrapped by hand. The spawn argument array in the simulator launcher is laid out the same way. Running the formatter over these files therefore produces noise.

The shared comment above the Operation and Check aliases is also misleading. It reads as if the operation itself reports whether its result is right.

Please make the files formatter-clean and fix the comment. The printed tables and the tool's behaviour must not change.

The file defines two aliases next to each other. Operation is a function that takes a node and its index in the batch and returns an int32_t. Check is a function that takes an index and returns a bool. One comment sits over both: "An operation of the node at this index in its batch; true when its result is right." The second half belongs to Check, but a reader can easily take it as describing what Operation returns. That is wrong, because Operation returns an integer status, not a truth value. I want the comment to say plainly that there are two things. One is the operation run on the node at an index. The other is the check that, once the batch has run, tells whether that node's result is right. The "once the batch has run" part matters. It records that checks are evaluated after the whole batch, not after each operation.

The rest of the work is layout. In printTransferRow, the long printf keeps its format string on the first line, but the arguments are broken at places the formatter would not choose. pollingTable and printCeilings both call printf with a format string split across two literals, and the first literal starts right after the open parenthesis. The formatter prefers to break after the parenthesis and indent the arguments as one block, so I will do that. The argv array in the launcher's runUnderSimulator changes as well. It goes from a hand-aligned layout to the formatter's own column packing.

I could tweak only the comment and leave the printf wrapping alone. But the whole point is that a formatter run over these files should leave them unchanged afterwards. Reflowing by hand to some other style would just drift again, so I accept the formatter's output as it stands.

The edge cases are all about keeping behaviour identical. Each format string must keep its exact text, including the two-literal splits that join at compile time, with the leading space on " polled every" and " fetch %.2f s". Every argument must stay in the same order: bus.label, count, batch.seconds, and so on in printTransferRow, and kReadyUs / 1000 and kPollUs / 1000 in pollingTable. The ternary that appends "  (some FAILED)" must stay intact. In the launcher, the argv entries must keep their order, and the array must still end in nullptr, because posix_spawn depends on both.

Nothing else has to change. To verify, I would build and run the tool before and after, and compare the printed tables byte for byte. I would also run the formatter once more to confirm it reports no further differences. The simulator launch path should still start the measuring child with the same arguments.